When vantry runs headless, some of its output reaches the user without a "vantry:" prefix. Information messages are printed bare to stdout and mix with real output. Interactive yes/no prompts carry no prefix either. Information messages and prompts should go to stderr under "vantry: ", matching errors and warnings. Separately, a SIGTERM sent by a supervisor or `kill` currently skips cleanup. It should cancel the run cleanly the way a first Ctrl-C does, and a second signal should end the process at once.

Right now HeadlessBackend::messageBox prefixes only the Error and Warning icons on the error stream. Every other box, Information included, goes to the output stream as bare text. The interactive question writes "<text> [y/N] " to err with no prefix. I'm adding an Icon::Information branch that writes "vantry: <text>" to err. Only a box with no icon keeps the plain line on out, so stdout carries only real output, such as the usage text that the app now prints through its own stream. I'm also adding the "vantry: " prefix to the prompt. The header comment describing these formats has to be updated to match.

For signals, watchInterrupts blocks only SIGINT and sigwaits on it. I'm adding SIGTERM to the same set rather than installing a separate handler, so both signals share the counter. The first one calls interrupt(), which cancels and cleans up. A second one, of either kind, ends the process with status 3. The first-signal note should name what arrived: "terminated" for SIGTERM, and no mention of Ctrl-C. The later message stays "interrupted". Because the mask is inherited, this still has to be called before any other thread starts. Tests should check that an information box lands on err with the prefix, that a no-icon box stays on out, that the prompt is prefixed, and probably that a SIGTERM sent to a child mid-run cancels it and leaves no partial output behind.